The test suite runs slowly. Every fixture that needs the game's real pictures, tunes and sounds builds a fresh Application and loads all of its files again, and that loading is nearly all the cost of each test. Each test should still get an Application of its own, with every level and setting as at start-up, so tests stay independent. The files, though, should be loaded once per suite rather than once per test. Faster runs matter because these fixtures cover creatures, the hero, the editor, replays, campaigns and the game loop.

Today Creature_Fixture, BluejayTest, ReplayTest, CampaignTest, DeathMapTest, the editor fixture and several others each hold an Application and call Load_Resources in SetUp. Load_Resources fills bitmaps, the ghost and ecto canvases, the music tracks and sound effects, and sets missing_resource. Since loading is what building an Application costs, doing it per test wastes most of the run. I can't simply share one Application across a suite, because tests change levels, current_level, demo_mode, progress_path and other state that must not leak between them.

I plan to load one Application per suite in SetUpTestSuite and free it in TearDownTestSuite. Each test builds its own fresh Application, then swaps the loaded members into it: bitmaps, the two canvases, music_tracks, sound_effects and missing_resource. When the test ends, it swaps them back. Swapping rather than copying means no pointer is owned twice, and the test's own empty members go back to the shared holder, so destruction stays sound. I'll wrap this in a base class, Loaded_Application_Test, that lends in its constructor and takes back in its destructor.

Editor_Fixture has to stay separate, because it builds its Application inside SetUp after changing directory. It gets the same suite hooks and a borrowed flag, so TearDown only takes the files back if lending actually happened. DeathMapTest and CampaignTest keep their names but alias the base application, and they must use ::application for the global pointer.

One caveat: some tests replace a bitmap, as GameLoopTest does through Set_Bitmap. Whatever they leave behind goes back to the shared holder. That is only consistent if every test in the suite makes the same replacement, so I'll document the rule in a comment.

For tests, missing_resource should still read empty in each test, and levels should look untouched from one test to the next. While I'm at it, I'll make Temporary_Directory removal and the editor's copy of the data directory use std::filesystem instead of starting a shell.